When a live capture that goes through the helper process falls behind and its source is drained, every packet the kernel ring already holds still has to come through the stream before the reader catches up. The drain asks how much the helper has streamed and waits for that many. At line rate the ring fills up again during that wait, so the drain does not really catch up, and the drop counters do not show which drops came before the drain and which came after.

What is wanted: a drain that throws away the backlog inside the helper, streams only packets captured after it, and reports kernel counters from that point. Stats read after a drain should then show new drops only.

Today `Streamed()` sends SIGUSR1 through `Ask`. It waits up to `kStatsAnswer` for a new "stats ..." line, then returns `m_streamed`. The helper streams out what the kernel holds before it answers, so `PcapSource::Drain` waits for the reader to take that many packets (within `kDrainWaitMs`). The whole ring backlog passes through the pipe, and while it does the ring overflows again.

I will have the helper drop the backlog itself. It answers a separate signal (SIGUSR2 on the helper side) with a "drained ..." line that uses the same fields as "stats ...". On this side I replace `Streamed()` with `Drain()`, which returns the streamed count plus the kernel's received, dropped and interface-dropped counters taken once the ring has room again. `Interpret` needs to parse both prefixes. The two kinds of answer go into separate counters, `m_reports` and a new `m_drains`, so a stats reply can never satisfy a wait for a drain. `Ask` therefore takes the signal to send and which counter to watch. I will also make it return true only when a new answer actually arrives, rather than whenever `m_reports > 0`. `Stats()` then keeps its old behaviour by falling back to the last counters it was told, and fails only if it has never had any. A drain answer that does not arrive is a real failure.

`PcapSource::Drain` will return optional counters. With the helper they come from the drain answer. Without it they come from its own `Stats()` once the loop stops. The test should fill the ring well past its size and then drain. It should check three things: the reader pulls only a small number of frames (what the pipe and the helper's queue held), the first packet sent after the drain is the next one to arrive, and a later `Stats()` reports the same drop count as the drain.